The names a screen reader gives to tiles on the board come out in English whatever language the game runs in. Examples are "blue checks", "scarlet macaw" and "red Mandelbrot". The rest of the spoken board text, such as "row 1, column 2", "Board" and "empty", is becoming translatable, so a French or German player using a screen reader would hear the tile names in English in the middle of their own language. All 45 tile names across the five tile sets should be translatable, so that a translated build speaks them in the player's language. The English output must stay exactly as it is.

Today tileKindName holds a static 5-by-9 table of plain C strings, one row per tile set and one column per kind. It returns an entry when tileSet is 0 to 4 and kind is 1 to 9, and an empty string otherwise. cellName uses the result through QString::fromLatin1, so the spoken name is always the English literal. Nothing in the table tells the translation tools that these strings exist, so lupdate never extracts them and a translator never sees them.

The function returns a const char* and lives in code that does not know about QObject or tr. I don't want to change that. It is simple to test, and nothing about picking a name needs a QString. Qt's QT_TRANSLATE_NOOP fits this case well. It marks each literal for extraction under a given context and still evaluates to the plain literal, so the array stays constexpr and the return type stays the same. The lookup then happens at the single place where the name is spoken. In cellName, QCoreApplication::translate is called with the same context string and the returned key. I'll use "qlx::TileKinds" as the context. It is an explicit name that no class owns, so all 45 names sit together in the translator's file and don't mix with BoardPicture's other strings. The context in the macro and in the translate call must match character for character, or every lookup silently falls back to English. I'll add a comment at the table saying where the names are translated.

Another option is to have tileKindName return QString and call tr inside it. That would pull translation into the lookup function, tie it to a class context, and change its signature for every caller. It would also run translation in any tests that only want the key. Keeping the function as a key table and translating at the point of speech is the smaller change and the more honest one.

Writing every entry as its own QT_TRANSLATE_NOOP line makes the table longer. The order inside each row has to be kept exactly, though, because the kind index maps to position. A slip there would swap tile names in every language, English included, so I'll check each row against the old one. The out-of-range case still returns "". That needs a look in cellName: translating an empty source text should give back an empty string. In practice cellName only reaches the lookup after isTile has confirmed the cell holds a tile. Adding QCoreApplication's header here is all the macro needs.

Other things have to come with this. The startup code needs to load translations so there is something to look them up in. The board's accessible texts also become translatable: the row and column descriptions, "Board" and "Game over". The "empty" string gets a disambiguation because it is a short word. All of those would otherwise leave the spoken output half translated.

A test should pin down that tileKindName still returns the same English strings at the same indices, for example the first and last of each set. It should also check that the bounds still give "" for tileSet -1 and 5 and for kind 0 and 10. With a translator installed that has an entry under the tile context, cellName should speak the translated name. With none installed, it should speak the English one.